During a measurement run, the only view of the time differences is the running statistics. The panel has no way to see their distribution. Add a histogram window that can be opened from the main window. It should show the current run's records, be cleared when a run starts just as the statistics are, and agree with those statistics.

Right now the app keeps a decoder inside the session and a RunStatistics object that is reset at run start. Nothing collects the decoded dt values into bins. I plan to add a HistogramFeed that the app owns. It observes the session's decoder and gets its calibration cells from the calibration model. The HistogramWindow will be created lazily the first time the main window emits histogramRequested, so a user who never opens it pays nothing for it. The feed has to be declared before the session so that it outlives the decoder that holds a pointer to it. The window is declared after the update progress dialog, just before the update URL.

The full-run panel test should check the wiring end to end. After the run, requesting the histogram must produce a window that is visible. The summary's count, minimum and maximum must equal the statistics' values. If they match, that shows the feed was cleared at the start of the last run, the same as the statistics, and did not carry over earlier records.